Picture size limits are too loose and are checked in different ways for BMP and JPEG. A small file can claim a size whose decoding takes far more memory than intended. I want one limit for every picture, checked from its header before decoding. The total cost of a picture should stay near 256 MB, and a refusal should name the limit.

Today the header allows a side of up to 16384 and up to 64 Mi points in total, where kMaxPicturePixels is 64 * 1024 * 1024. PictureSizeProblem only reports why a size is refused. The JPEG decoder repeats the side and area comparison inline, and the BMP path reads the size separately. At 64 Mi points, the file, the decoder's buffers and a 32-bit image together go well past 256 MB. I am lowering the point limit to 24 million, which is a 6000 x 4000 photograph. The side limit stays at 16384.

I am adding PictureSizeFits as a single yes/no test that both decoders call. PictureSizeProblem stays, and its message should name the limit. Other code then sizes its buffers from this limit, such as the BMP file cap at 4 bytes a point plus headers, and it still needs a look. Tests should check the exact edges: 24'000'000 points is accepted and one point more is refused. A side of 16384 is accepted and 16385 is refused. A refused picture must be rejected before any allocation.